The year window's savings balance row is wrong for past months. For a budget written before accounts kept their opening day, it shows 0 where the balance isn't known. The window and its printout should show no figure there and explain why under the table. Its month totals should come from the budget's own kept totals rather than being recomputed apart from it.

Today YearWindow is built from the Budget reads alone and calls rebuild() at the end of its constructor. MainBudget then calls follow(budget) afterwards, so the first table is laid out with nothing linking it to the BudgetModel. If the table model is going to read each month's totals from the budget's kept ones, it needs that budget before the first rebuild. I'll make the followed BudgetModel a constructor argument and have the constructor end in follow(followed) in place of rebuild(). Inside follow, before it connects the change signals, the model is pointed at the budget via readTotalsOf, then rebuilt. This also means re-following a replaced budget refreshes the whole table. MainBudget's separate follow call then goes away, and the header comments on the constructor and on follow need updating to say this.

The rest is mostly display. showChartFigures sets the note label and shows it only when savingsPartlyUnknown is true. Printing wraps the same note under the table and starts a new page when it won't fit. Tests should check the following for an older budget: past cells are empty rather than 0, each carries the note as its tool tip, and each reads as "not known" to a screen reader. This month's cell should show an amount with no tool tip, and the label should be visible. An account added now should keep its opened date through an undo and a redo.